The header comment describing the shared test fixture is vague about geometry: it says only that dams lie at latitude 46 degrees north. Test authors can't tell each segment's point layout or which end daylight uses, so they end up guessing coordinates. The comment should state the geometry precisely.

The fixture's header comment lists the named features, the rivers, the species, the stock and the release sites. For geometry it says only "Dams lie at latitude 46 degrees north." Tests that depend on position, daylight especially, need more than that. They need to know that every segment has two points: its downstream end, and its upstream end 0.1 degree north of it, at longitude -120. They need to know that both dams run from 46.0 to 46.1. And they need to know that daylight is computed from the upstream end. I'm rewriting the sentence to say exactly that and leaving the rest of the comment alone.

The comment has to match the data the fixture actually builds. So I still need to look at the construction code, probably in this file, and confirm the 0.1 degree spacing, the -120 longitude and that daylight really reads the upstream point. The daylight code may live elsewhere, and if it does I should check it there. Any test that asserts daylight-dependent values should use latitude 46.1.